Our crash tests only simulate a kill, and a kill keeps everything in the page cache, so they never catch a missing sync. A group change across several files also has a real gap: it writes its record naming the new and kept files before the folder holding those names has been synced. After a power cut, that record can point at names that never reached the disk. We want the group change to report each disk-changing call so that a power-cut test can catch this, and we want the names made durable before the record.

In this file the group change works through its own raw system calls, and the shared helpers' notes never reach them. `Play::rename` calls `::rename` directly. `dropSpares` calls `::unlink` directly. `syncStaged` fsyncs each staged temp through an fd it opens. I have to report each of these to the watch, and only after the call succeeds. A failed rename or unlink must not appear in the model.

For `dropSpares` I keep the bare `::unlink` rather than switching to `removeName`, because `removeName` treats ENOENT as success. That would set `removed` and sync the folder for a file that was never there. So I note `Unlink` next to `removed = true`. In `syncStaged` I note `SyncFile` through `noteFileCallOn` while the fd is still open. That function reads the path from /proc, so it has to run before `close`. It must also run only when `error` is zero, which excludes both a failed open and a failed fsync.

The real fix is in `apply`. The kept links and staged temps are new names in `folder_`, and until the folder is fsynced they can reach the disk in any order. That includes arriving after the record, which `writeRecord` probably makes durable on its own. So I call `syncFolderFor(folder_, paths_.front())` between staging and the record, and hand any failure to `undoStaging`, the same as a failed record. That way nothing is half-recorded. A sync after the record would be too late.

The power-cut test should replay the noted calls and cut at every step. It keeps only synced data and names, and after recovery it checks that each file holds either its old or its new contents. Without the new folder sync, some cut point should leave a record naming a missing file.